The GUI test that presses Stop while a job is scanning depends on timing. It writes 1500 extra files across 50 folders and hopes the scan is still running when the button click is handled. On a fast machine the scan can finish first, so the test then checks some other path or fails at random. The test should reliably press Stop while the source scan is under way. It should also confirm that the stopped scan reports no "件検索しました" count for either side.

Right now StopWhileScanningEndsStopped fills the tree with 1500 files spread over 50 folders, calls Start(), and clicks Button1 straight away. Nothing guarantees the worker is in the scan at that moment. The file count is only a guess at "slow enough", so on fast disks the job can move past kPhaseScanSource before the click is handled. The cause is the missing synchronisation point between the test thread and the worker in TNebu::Run.

I'll give TNebu a std::function<void()> SourceScanBegins. Run calls it, when set, just before ff.ScanSide on the source directories. In the test, the hook releases one binary_semaphore and then blocks on a second one. The test waits on the first with try_acquire_for(kJobTimeoutMs), reads Phase, clicks Stop only if the wait succeeded, and then always releases the worker. That way a timeout cannot leave the worker stuck, and the assertions run after the release. An injected hook is the better choice than making the tree even bigger or adding sleeps, because it turns the timing into an ordering guarantee and costs nothing when unset. This also makes the big tree unnecessary, so WritePairs(*tree_, 3) is enough.

The test should pin down four things: the hook was reached; Phase read kPhaseScanSource at the press; the run still ends with the "処理中止" caption, no rows, kPhaseStopped, hidden tab 2, and exactly one "処理中止（" line; and no memo line contains "件検索しました". That last check presumably holds because Run skips what follows the scan when Stop == 1, so neither side logs its count. I should confirm the destination side behaves the same way.